The boot-loader exchange tests are slow and timing-dependent. Setup waits a fixed 50 ms and assumes that whatever the status poll sent before the update is done by then. A slow machine can let the poll's version query land inside the update's wire capture. The case with no identification reply also waits out the full identify time-out. I want these tests to be deterministic and quick.

Right now the fixture opens the fake port, sleeps with QTest::qWait(50) and then clears the wire. The assumption is that the poll's traffic has already gone out. It probably has not. The poll's first tick comes some time after Open, and a fixed sleep neither forces it nor proves it finished, so the version query can arrive later and pollute the captured exchange. Rather than make the sleep longer, I drive the tick myself with form->Timer2Timer(). Then I wait until fake->wire() ends with VersionQueryLine() before calling clearWire(), and on failure I print the wire in hex. This also needs the line protocol header. I call shortenUpdateWaits() first so the end-of-stream pause and stream pacing are short. The helper comments say it keeps the handshake steps and reply time-outs at the program's values.

For the block-size identification cases, some scripted replies are all empty. In those cases the boot loader never identifies, and the test sits through the whole identify time-out. When every reply is empty, and only then, I lower firmwareUpdate().waits.identifyTimeoutMs to 50. The cases that do answer keep the normal time-out, so they still check the real reply handling. The test should pin down that the cleared wire holds only the update's own bytes.